The composed YAML stream result should report how many nodes it contains in total, counting both document roots and all their descendants. Today callers who want that count, for sizing, statistics or limits, must walk every tree themselves after composing.

Right now compose_scanned fills ComposedStream with the roots, document starts, the aliases flag and the tags flag, and nothing else about the size of the result. The Composer already keeps a lists_ member that appears to track child nodes through a children() accessor, so the count is probably known during composition for free. Re-walking every root afterwards would repeat that work. I'll add a small const noexcept accessor on Composer, child_count(), and set out.nodes to that value plus out.roots.size(). The roots are added separately on the assumption that lists_ counts only nodes placed under a parent, which I should confirm.

ComposedStream needs a nodes field, since out.nodes is assigned here. That assignment sits in the same block as the other composer-derived fields, so any path that skips that block leaves nodes at its default. Tests should check an empty stream, a single scalar document (one node), nested mappings and sequences, several documents, and aliases, where I need to decide whether an alias counts as a node.